The rename test for shell folders only checks that refused renames return some negative result. That would pass even if a rename onto an existing name failed for the wrong reason, or if a bad target name were reported as a clash. Each refusal should return its specific error: EEXIST for an existing target and invalid-argument for an empty or malformed name. Both items should also be left intact afterward.

At present NeverReplacesAnExistingItem renames file.txt onto other.txt and folder onto taken, and expects a result below zero. It then loops over "", ".", "..", and "a/b", expecting each result to be below zero as well. It checks that the file contents and folder/inner survive. Any failure code satisfies these checks. So the test cannot tell a proper "already exists" refusal from an unrelated error, and it cannot tell an invalid-name rejection from an attempted rename that happened to fail. It also only covers file-onto-file and folder-onto-folder clashes, and it never checks that the target "taken" is still a directory.

I'll turn the cases into a table of from, to, and expected HResult, and run them all through the existing rename lambda with a null output. A clash expects ResultFromErrno(EEXIST), and the malformed names expect E_INVALIDARG. The table also covers the mixed clashes, file onto a folder and folder onto a file, which I expect to be rejected the same way rather than one kind replacing the other. After the loop I keep the content checks and add an lstat on "taken" that requires S_ISDIR. I move the IdList declaration down to the successful rename that uses it. Whether SetNameOf actually returns these exact codes for every case still needs a look in the implementation.